The main list's column names and the header bar's etched separators don't follow the list's real column borders. The separators are fixed at 53 and 146 pixels, and the names are spaced with blanks. When the key column widens so that long key names fit, the header no longer lines up. The separators and names should track the columns.

Today `HeaderBar()` draws its etched pairs at a hard-wired {53, 146}: a dark line at x − 1 and a white one at x. Those numbers match a key column of 800 twips and a kind column of 1400. The column names are one label whose text uses runs of spaces to fake the column positions. I want the key column wider, probably 1500 twips or 100 pixels, so every key name the list can show fits. Once that happens the header drifts. The cause is that the borders are copied into the artwork instead of derived from the column widths.

Rather than edit the two constants, I'll make `HeaderBar` take the borders as a list in bar-relative pixels. A static `MainWindow::ColumnBorders()` computes them from the twip widths, and the main window, the mock and the contact sheet all pass its result. The names label also needs to place each name at its column start, not rely on spaces. Tests should check that the separator ink falls at the borders, that each name starts at its column, that "Details" shows whole, and that the widest listed key name fits the key column.